The picture tests each carry their own copy of the same helpers. There is code that encodes an image to bytes, code that builds PNG chunks and EXIF segments by hand, and a pixel check with its failure message and macros. The copies have drifted apart. JPEG quality is 90 in one file and 95 in another, and the tolerances are defaults hidden inside each `shows`. Some checks use a bare `QVERIFY`, which fails without saying which pixel was wrong. I want one shared set of test helpers. Every file should state its own quality and tolerance where they are used, and every pixel failure should report the pixel.

Today this draw test defines its own big-endian writers, a CRC-32, a PNG chunk builder and a forged interlaced PNG that claims 30000 × 30000 pixels. It also has an `encoded` that saves at quality 90 and a hand-built EXIF APP1 segment carrying orientation 6, inserted after the start-of-image marker. On top of that sit `shows`/`describe` with a default tolerance of 8 and the VERIFY_SHOWS/VERIFY_NOT_SHOWS macros. The overlay and HiDPI tests repeat `shows` with a default of 2. The HiDPI test wraps it in a bare `QVERIFY`, so a failure there prints no pixel. The scale test has its own `near` and its own `encoded` at quality 95. The stress test has an `encode` with progressive writing and another crc32.

The cause is plain duplication. Each file grew its helpers privately, so the defaults differ silently and a fix to one copy does not reach the others. I will move the byte building into a shared support header (PictureBytes). It provides `encoded(image, format, quality)`, `withExifOrientation(jpeg, orientation)` and `interlacedPngClaiming(width, height)`. The pixel checks move to a second shared header (Pixels) with VERIFY_SHOWS and VERIFY_NOT_SHOWS.

One choice is whether the shared macros should keep a default tolerance. The existing defaults conflict, 8 here and 2 in the overlay and HiDPI tests, so any single default would be wrong for someone. I will make the tolerance an explicit argument. Each file then names its own constant with a comment saying why: 8 here because pictures pass through JPEG and smooth scaling, 2 for band blending. The same goes for JPEG quality. This file keeps 90 as `kJpegQuality` and the scale test keeps 95. I am keeping two headers rather than one so that files that only check pixels, like the overlay test, do not pull in the encoders.

The macros must keep their old semantics. They require alpha 255 and a per-channel difference within the tolerance. They must still print the "pixel at x,y is #argb" message, so that the overlay test's `!shows(..., 10)` checks can become VERIFY_NOT_SHOWS with 10. In this file every call gains `kTolerance`. The huge-PNG row becomes `interlacedPngClaiming(30000, 30000)`. It must stay interlaced, because Qt reads only interlaced PNGs whole, and a plain one would be read scaled row by row and would never reach the allocation limit. The expected "exceeds the current allocation limit of 128 megabytes" warning depends on that. `encoded` with a PNG format and no quality has to work for the HiDPI test, so quality probably needs a default meaning "format default". The stress test's progressive flag still needs a look to see whether the shared encoder must offer it.

Edge cases stay where they were. The truncated JPEG is cut at two thirds of `whole`, and the 12000 × 9000 indexed JPEG is probed at 828,621. Both now pass `kJpegQuality` explicitly, so the bytes should match what they were before. The EXIF helper must insert the segment right after SOI and write a big-endian TIFF header with a single 0x0112 SHORT entry. Otherwise the upright-photo checks at 20,20 and 393,600 would see the picture sideways.

No new test is needed. The existing suites are the check: the same pixels, sizes and warnings must pass unchanged in every file. I also need the build to list the new support sources for each test target. I should check that no file still includes QBuffer or QtEndian only for the removed code.